Every data-aware control (DBEdit, DBMemo, DBCheckBox, DBDateEdit, DBComboBox, DBLookupCombo) repeats the same data-source and field-name accessors, and they have drifted: several cannot report their data source. All of them should expose the same binding interface, so callers can treat them alike.

Today each control carries its own FieldLink member, link_, plus hand-written setDataSource, setDataField, dataField and link wrappers around it. The copies differ. DBEdit and DBLookupCombo offer dataSource(), but DBMemo, DBCheckBox and DBDateEdit do not, so code that has one of those controls cannot ask which source it is bound to. Each new control copies the block again and risks drifting further. I move the member and its accessors into one plain, non-QObject class. Each control then inherits it after its Qt widget base, which keeps the QObject base first for moc. A shared QObject base would clash with the different Qt widget bases, and a template mixin would gain nothing.

link_ stays protected, so existing uses such as DBMemo's updateRecord calling link_.store() and the commit paths still compile unchanged. I also need to check that no widget base declares a member with the same name, which would make calls ambiguous. DBComboBox gets the same treatment. A test should check that each control's dataSource() and dataField() return what was set, and that link() reaches the same FieldLink.